The rulebook refusals of added commands (bad color, wrong argument count, out-of-range intensity, call to a missing or out-of-range sequence, loop count, duration, TTL bit, and a command holding a # character) are tested in a standalone container test. That test checks only the final command sets and the change count once, after all cases have run. The same cases should sit in the standard model's failure table. There, each one is checked on its own: one exact logged message, -1 returned, no event raised, nothing changed. One refusal that leaked state should then point to its own case.

Right now there are two places that test failures of the model. StandardModelTest's FailuresLogTheirMessageAndChangeNothing is a table of operations and their expected single error message. Its contract is stated in its comment: each failure logs exactly its one message, returns -1, raises no event and changes nothing. Separately, ContainerFixture's CommandsAreRefusedWithTheirMessage sets up its own sequences with Define: 0 named Callee with a -Duration 2 set, and 1 named Target with one empty set. It then loops over text/message pairs calling container.AddCommand(1, 0, text). It checks the return and the logged messages per case, but it looks at GetCommandSets(1) and the changes count only once, after the loop.

That weaker shape is the real problem. Suppose one case wrongly changes the model or raises an event. The final assertion fails, but nothing says which command caused it. It is also duplicated machinery, with its own setup, ResetRecords and manual log clearing, for what the table test already does per row. I want these refusals to be plain rows in the failure table, each as AddCommand(0, 1, ...) on the standard model's sequence 0 and command set 1.

I'd rather move the rows than give the standalone test per-case state checks. The table already captures the model state before and after each operation and checks the events. Copying that into a second loop would be redundant. The Verify helper builds "Error verifying <word> command, the <problem>". It has to be defined before the table test, since it is now used there rather than further down the file. The rows keep their wording: -On Purple, -OFF Blue Red with the Off argument-count message, -SetIntensity Blue 256, -Call 09, -Call 300 against range 0..254, -Loop 99999999999 reported as 2147483647, -Duration 0.09 reported as 0.1, and -TTLLow 7. I'll merge the two comments into one. It will say each wording appears once because which rule refuses what belongs to the rulebook's own test. It will also say quotes and # are refused after the rulebook, as in names.

The one message that really changes is the kCannotHold row. Its text names the target: "to sequence 0 and command set 1" replaces "to sequence 1 and command set 0", because the arguments are swapped.

There are edge cases in the new target. An existing row says command set 1 of sequence 0 already has commands, and a -Call there is refused as a conflict. So the rulebook checks must fire before that conflict check. Otherwise, for example, "-Call 09" would get the conflict message instead of the invalid sequence number message. I expect validation comes first, but I need to confirm that ordering. "-Call 09" also relies on no sequence 9 existing in the StandardModelTest fixture, and I'll check that. "-Call 300" fails on range before existence, so it is unaffected.

Other tests are being trimmed alongside this. A conversion test loses its -Call/-Off conflict row and its lone -EndLoop row. I'll leave those to whatever covers them now rather than assume anything here. After moving, each new row should pin down four things: the exact single message, a return of -1, no event, and model state identical before and after. That is exactly what the table already asserts, so the standalone test can go entirely.